Before a run loads a database, it checks table and column names with a separate routine from the one used for SQL text output, so the same kind of name can get differently worded messages. I want one rule set with two targets and messages of the same shape. For database loads, refuse names holding a NUL, an empty column name, and a table name with an empty part or more than two parts. Blank parts stay allowed there, because each part is quoted. SQL text output should behave exactly as it does today.

Today `SQLNameProblem(AName, ATable)` serves only SQL text. It refuses any name holding a NUL and shows the NUL as \0 through `ShownName`. For tables it also refuses a name that is all spaces and tabs ("is blank") and any dot-separated part that is blank ("has an empty part"). Column names get no further check. The database path in `TGenerateRun::Prepare` calls `DatabaseNameProblem` instead. The two rule sets live apart and can drift, so I am folding both into one function that takes a target.

I'm adding a `TNameTarget` parameter with `SQLText` and `Database`, and building the "Table name "…"" / "Column name "…"" prefix once. For SQL text, nothing changes in meaning. A part still counts as empty when it has nothing but spaces or tabs, and a wholly blank table still reports "is blank". For the database, a part is empty only when it has zero length, because a quoted part may be blanks. An empty column name is refused, and the NUL message says no database name can hold one. I'm also counting parts and refusing more than two, so only table or schema.table gets through. I'm rewriting the split as a `find`-based loop. It handles a leading dot, a trailing dot and doubled dots, because `dot - start` with `npos` still takes the rest of the name. `ShownName` moves into an anonymous namespace, since it is only used here.

Both callers in `Prepare` need the new argument. `DatabaseNameProblem` can probably be deleted, but I still need to check for other users. Tests should pin these cases. For the database target: " " as a table is accepted, "a.b.c" is refused, "a..b" and "" are refused, and an empty column is refused. For SQL text: " " is "blank", "a. .b" has an empty part, and a NUL shows as \0.